The class path can carry empty elements today: an empty CLASSPATH, or stray separators in CLASSPATH or CLASS_PATH. The runtime reads an empty element as the current directory. A configured entry that expands to something holding the separator also splits into several elements. The class path should have no empty elements, and such entries should be left out.

getClassPath now adds CLASSPATH and CLASS_PATH as they stand whenever they are defined. An empty CLASSPATH still contributes an element, and doubled or trailing separators pass through. Each one silently puts the current directory on the path. Configured entries are split first and expanded afterwards, so a variable that brings in the separator turns one entry into two.

My plan is to split the two environment values on the separator and keep their non-empty elements unchanged, with no expansion. An expanded entry that holds the separator gets left out, the same way executableOnClassPath already treats the executable. Re-splitting it would be the other choice, but it would change what the entry means relative to the application home. If nothing is left, the path still names the null device. I need to update the header comment to match. The tests should cover an empty CLASSPATH adding nothing, empty environment elements being dropped, %X% staying literal, and an entry with an expanded separator being left out.